Saving the current drawing onto the file of a drawing it attaches, directly or through another reference, is allowed today. The result is a drawing that attaches itself. SAVE and SAVEAS at the prompt should refuse such a file, say why, and save nothing, just as attaching a drawing that refers back is refused. Separately, the bind comment must describe how bound names avoid names the host already holds.

Today the save commands check only whether an existing file may be replaced. saveCommand writes straight to the drawing's own file, and saveUnder writes to a typed name. Neither asks whether that file is one the host's references read. So a drawing saved over one of its own xrefs, or over something nested deeper, ends up attaching itself. I need a host-side query that takes the host database and a file name and says whether any reference drawing, down to the nesting limit, was read from that file. This header is where the save code can reach it, so I declare it here. The comparison has to be on full native paths, and it has to work for a file that has since been deleted, so the path is resolved through its folder when the file itself is not there. Names are compared only at that resolved level. A null host or an empty name answers false, and recursion stops at the existing nesting limit.

The bind comment is wrong as it stands. It promises "<block>$0$<name>", but the bind side now takes the first number from 0 that gives a name the host does not hold, so each layer and linetype keeps its own definition. I correct that here. Tests should cover three cases. Saving onto a direct xref's file is refused. Saving onto a nested xref's file is refused. Saving onto an unrelated file still succeeds. A second bind that meets an existing "$0$" name should get "$1$".